When a plug-in sends MIDI from the host's render call, it can still show a status ("Set MIDI I/O First!") or print. Either can stall audio. Those messages should instead appear from the main thread. Input arriving from a port not yet confirmed as the named one should also be distinguishable.

The editor timers on Cocoa and Carbon call ReportDroppedMidiOut directly. That is the only way the render call's problems reach the main thread today. QOR's sendShortMessage needs the same path for its status text, so I am adding a virtual OnEditorTimer on the base class. Its default still calls ReportDroppedMidiOut, and both timers will call OnEditorTimer instead. QOR overrides it, calls the base, and then shows any status that was stored while InRenderCall. This keeps a single hook in the timers rather than a growing list of plug-in-specific calls.

For input, OpenByName now opens the port before checking that its name still matches. In that window a delivery could come from the wrong port. I am reserving the high bit of mMidiInLive as kMidiInUnchecked. The port code probably sets it in the beforeOpen hook and clears it on confirmation or in beforeClose, but that still needs checking. A test should confirm that a delivery marked unchecked is not handled as live.